When the grid is asked to show a particular row, for example the first changed code before a replacement is confirmed, that row can land right at the top or bottom edge of the view with nothing around it. The clerk then cannot tell where it sits among the other rows. The shown row should come up with its neighbours above and below also visible.

Today MostraRiga takes a 1-based row, clears rigaDaMostrare_ and makes a single scrollTo call with EnsureVisible on index(riga - 1, ColonnaPerRiga()). EnsureVisible scrolls only as far as it must. A row coming from below therefore ends up as the last visible line, and one coming from above ends up as the first. I could centre the row with PositionAtCenter instead, but that moves the view even when the row is already in sight, and I want to keep the minimal scrolling. So I chain three EnsureVisible calls on the same column: first the row below, then the row above, and last the row itself. Because the target comes last, it is always visible. If the viewport is too short for all three, the row above is favoured over the one below, since it is brought into view after it.

The edges need guards. The row below exists only when riga is less than rowCount(), and the row above only when riga is greater than 1. The test should fill the grid with enough rows to scroll, target rows near the top and near the bottom, and check that the row and its neighbours fall inside the viewport rect.